The mesh operator table binds only a few catalog classes, such as Load PDB, Merge and Clone. The mesh modifiers, UV mapping, subdivision, reduction and the UV layout bitmap are not bound to any work, so demos that use them play back wrong. They need real execution.

Today kMeshOperators maps catalog class names to execute functions, but only for a small set: Load PDB (which deliberately does nothing in the player), Merge and Clone. Every modifier class the catalog defines, from Vertex Noize through Twist, Bend, Taper, Mirror, Displace, the transform family, Shake, Collapse, UVW, NullUV, Subdiv and Reduction, has no binding. The registration test tracks these as families still to build, so the gap is acknowledged. I'll write their implementations in a separate mesh header, mesh/modifier_operators.h, and bind each name here. The one odd entry is "UV": it is a bitmap-kind class that draws the layouts of object lists, but its work comes from the mesh side, so I'll register it alongside these with a comment to explain.

The names must match the catalog spellings exactly, including "Vertex Noize", "NullTransform" and "Set Transform2". The registration test checks that every family names only catalog classes. With these entries in place, the still-to-build set in that test should shrink to the families not yet done, which are Load AVI and Particles. Other families that drop out of that set, such as the Shader slot constants, are probably bound elsewhere. The test should pin down that every catalog class outside that shrunken set now has a binding.